The hostile-input test gives every attack a one-second timeout. On slow builds, such as sanitizer builds or a loaded machine, attacks that should end with a memory error or a normal result can time out first, and the test fails spuriously. Only the attacks expected to time out should get the tight limit.

Today EachAttackEndsQuicklyWithItsErrorOrItsResult sets options.timeout_secs = 1 once, before the loop over the HostileCase entries. Every case then runs under the same one-second timeout alongside kMemoryLimit. On a normal build the memory-budget and ordinary cases finish well within a second. Under sanitizers or on a busy machine, though, the wall clock can run out before the memory limit is hit or the program ends. The result is then a Timeout instead of the expected error or result.

I'll set the timeout per case inside the loop. A case whose c.error equals "Timeout" keeps 1 second so that path stays quick. All other cases get 3. c.error can be null for cases that expect a result, so I check for nullptr before building a std::string_view, and I add the <string_view> include. I'd rather not raise the timeout for everything, because that would slow the timeout cases for no gain. The elapsed-time assertion after each run probably needs a check to make sure it still allows three seconds.